The apply tests on the emulated keyboard check the encoders against themselves. The macro area the keyboard starts with comes from the same builder the program uses. After an unplug, the saved profile file is compared with a freshly built image. If the builder is wrong, the tests still pass.

I want the expected bytes written out independently: the macro area, and the profile file's size, records and macro data. I also want Apply covered when the keyboard became known through the presence monitor rather than a direct read, since the desktop program takes that path.

Today the read-back test builds its starting macro area with BuildMacroArea(library, true) and plants it in the emulated keyboard. The two unplug tests take the model lock and compare the profile file with transfer::BuildProfileImage(kb.config). Both are circular. A change to delay encoding, step flags, the offset table or the file layout would change the expected value and the actual value together. Apply-only-the-active-profile checks the key tables and the command runs, but never what landed in the keyboard's macro area.

For the read-back test I'll write the area as a literal with each step commented. The header is marker, size 72, two macros and the names flag. Then come the start offsets 20 and 62 and the Burst macro: 50 ms as 0x05, 40 950 ms as 0xFF 0x2F, Ctrl as a modifier bit, V+ with its device code 0xC0, Power as a system step, the left button and the wheel as pointer steps, and the UTF-16 name. The one-step macro with 255 loops and the name "é" follows. An annotated table reads better than a round trip through a decoder, which would share the same blind spots. The clang-format guards keep the columns aligned.

In the active-profile test I'll read MacroArea() back after Apply and compare its first 32 bytes with a hand-written area. That is one macro with names, the start offset 18, two steps, one loop, one name unit, A pressed and released at 10 ms each, and 'M'. Comparing only the first 32 bytes keeps whatever fills the rest of the device buffer out of the check.

The new test covers the presence-monitor path. I'll create the keyboard with Connection::Later, start a device::PresenceMonitor on its channel with an AppState, wait for the "loaded" event, and require that the monitor showed no prompts. Then I'll build the DeviceImageContext from state.Keyboard() instead of kb.defaults. If the state lacks the factory key table, Apply sends no key table. If it lacks the macro capacity, Apply refuses the macro area. So the test expects the following: profile 1's table equals factory with A set to the macro action {5, 1, 0} and B set to {2, 2, 0x59}; profile 0 stays at the factory table; the area starts 0xAA 0x55 32 0, so it went out with the name. There must also be no "show" events and the config must end up unchanged. The monitor is stopped only after Apply, so its polling runs alongside the transfer.

For the unplug tests I'll drop the model lock. It was probably held only because BuildProfileImage needs it. MacroCount is still called, so I'll check that it is fine without the caller holding the lock. The file checks become these. The size must be kFileMacrosAt plus one kFileMacroSize. Record 0x1E of profile 0 must hold the play-macro record for id 1. The first macro's data must start 'M', 0, 0, 0. In the long apply there are eight macros, and offset 506 within the last one must read id 8 and 1000 actions, 8 0 0xE8 0x03. An ASSERT that the file read succeeds comes before dereferencing it. The helpers FileRecord, RecordBytes, BytesAt and the file-layout constants need to be available here, probably from the shared test support; I'll confirm.

One edge case to keep in mind: in the unplug loop, failures must still carry the `before` step name, so each new expectation streams it.